Exporting a large table loads every row into the grid's dataset before anything is written, so memory grows with the table and the grid underneath is disturbed. For tables, I want the export to read its rows once, forward only, and write them as they arrive. The grid should keep its rows and position, and the progress bar should know the total before the first row.

If the server dies partway through, the user must never be left with a truncated file. The export either completes whole, or it reports the failure and leaves the previous file untouched with no stray temporary file.

Today `executaEscritor` calls `PreparaCampos`, disables controls, and fetches every row with `FetchMore` in batches of `kLote` until `AllFetched`. Only then does it set the progress maximum from `RecordCount` and write. The test `KilledOnceEveryRowIsReadTheExportStillWritesThemAll` depends on that order. The server is killed when the bar passes `kLinhas / 2`, but the rows are already in memory, so the test expects no errors, the "Exportação completada." message, and a file with `kLinhas` lines. For big tables that order is the problem: the whole table sits in the grid's dataset first.

I considered staying on the grid's own dataset and writing as it fetches. That still leaves every row in memory and moves the grid. Instead, when `FDataSet` is a `TFbTable`, I build an `exporta::Pedido` from the dialog and hand it to `exporta::exportaTabela`. It reads on a separate forward-only cursor and gets the total from the server beforehand. Any other dataset keeps the old fetch-everything path.

The catch is that a kill halfway through now happens while rows are still being read. Whether the rest has already reached client buffers is a matter of timing. So the renamed test, `KilledHalfwayThroughTheRowsTheExportIsWholeOrNotAtAll`, has to accept both outcomes but pin each down exactly:
- If the last message is the plain completion text, the file has `kLinhas` newlines and contains row 5000.
- Otherwise, `contaPerda` must see the loss reported, and the file must still read exactly "a export of last week\r\n".
- In both cases the output directory holds only "itens.txt", so no temporary file is left behind.

For that, the test writes a previous file, answers yes to the overwrite prompt, and clears `usuario.mensagens` beforehand so the last-message check is meaningful.

The Esc cancellation test also changes. It now waits for a maximum equal to `kLinhas` with progress past 1000, since the total is known before writing starts.

The completion message may also report a sheet count through `planilhas_`. That is worth keeping in mind if a test ever compares against the plain text.